Money in cents follows the masks' rounding, but unit prices and quantities kept to three decimals have no whole-unit form that follows the same rule. Stored and compared thousandths can then disagree with the printed figure, as with 1,0005 held in binary below the half. They should match what is printed.

Today Centavos decomposes the double into its decimal text, calls arredonda at 2 places, and builds an integer count of cents, negated for negative values. The same decimal-text rounding already exists for any number of places through Arredonda. Nothing gives thousandths as an integer, though, so callers rounding at three places (the sales code probably calls a Milesimos already) have no shared helper. I will pull the body of Centavos into a static helper that takes the number of places and the scale. Centavos then calls it with 2 and 100, and a new Milesimos calls it with 3 and 1000. DeMilesimos mirrors DeCentavos. I do not use printf-style rounding, because it follows the binary value: 1.0005 would give 1000 where the printed figure says 1,001.

The header must declare both new functions and state the single rounding rule. Tests should pin half away from zero at both scales, for example 1.0005 giving 1001 and -1.0005 giving -1001. They should also cover 2.675 giving 268 cents, -0.0005 giving -1 thousandth and 0 cents, and 0.1+0.2 giving 300. They should check that DeMilesimos and DeCentavos agree with Arredonda, and they should mark which rows differ from the C library's binary rounding.